The comments in the subcommand list and the exit-status enum still point readers to the README's synopsis and its "Exit status" section. The command-line reference now lives in docs/command-line.md. The comments should name that document so nobody looks for a README section that no longer holds this material.

The header comment on SUBCOMMANDS says that --help, the `texts` and `tables` listings, the unknown-subcommand check and the README's synopsis all come from this one list, and that a test compares them. The comments on the synopsis field and on the ordering both cite the README as well. The comment on Exit also points to the README's "Exit status" section. Since the command-line reference now lives in docs/command-line.md, these comments send readers to the wrong place. The fix is to reword each reference to name docs/command-line.md. No code behaviour changes.

I only touch comments here. The test that compares the synopsis with the documentation probably still reads the README. It needs a look, and it should now parse docs/command-line.md and check that its synopsis matches SUBCOMMANDS in order. I also need to search for other stray README mentions, for example in the --help text.